Editing a staff member can silently overwrite changes that another workstation saved after the dialog opened. The save writes the dialog's values over whatever is stored now. It should refuse when the row has changed meanwhile, so the other edit is not lost.

Today modifyStaff takes the dataset's current row id, reads the old name and writes the entry's columns inside writeCurrentRow. It carries a changed name into the other records. Nothing checks that the stored row still matches what the dialog displayed. So if two workstations edit the same jxc_user row, the last save wins without either operator knowing. The warehouse, department and role saves are getting the same guard. I'll follow the warehouse approach and stamp exactly the columns the dialog writes back, entryColumns() keyed by id. Comparing only the name, as the department rename does, would miss edits to duty or commission.

staffStamp(id) gives the dialog a stamp to keep when it shows the row. modifyStaff takes that stamp as seen, defaulting to empty, which checks nothing, so other callers still compile. It runs the comparison inside the writeCurrentRow callback, so the check happens in the same write as the edit. On a mismatch it throws Refusal(kRowChangedElsewhere) before q.edit(), so nothing is written, the name propagation included. The dialog must refresh and relocate the row before it takes the stamp, and it must catch the refusal and reject. A test should take a stamp, change one of the columns on another connection, and confirm that the save throws and leaves the row untouched. A second test should confirm that an empty stamp still saves.